Several places in the code each carry their own small copy of "fold ASCII A–Z to lower case". The text matcher has a private helper for it. The page-encoding label lookup and the curl host lookup each write it inline. Having this logic scattered makes it easy for the copies to drift apart. The inline copies also fold byte by byte, so the second byte of a two-byte character could be folded by mistake. I want one shared, character-aware way to lower-case ASCII letters in text.

Today the matcher keeps `foldAsciiLetter` in its anonymous namespace. `matchesAt` uses it for case-ignoring comparison, but only when the character length is 1, so second bytes of two-byte characters always compare exactly. `findByte` uses it for the folded scan, but folds every byte it passes, second bytes included. Elsewhere, `pageEncodingForLabel` and `currentHost` each write the same ternary in a lambda inside `std::transform`. The reason for the change is duplication: three copies of one rule, and none of the outside ones can reach the matcher's helper.

I am promoting the byte fold to a public `asciiLower` in the text utilities, declared next to `trimBlanks` in the header. The matcher calls it instead of its private copy, so its behaviour does not change. I am also adding `asciiLowerCased`, which walks a whole text by `characterLength` and folds only the first byte of each character. This keeps the matcher's rule that two-byte characters stay untouched. A plain byte-wise transform over the string would not keep that rule. The label lookup can pass `asciiLower` straight to `std::ranges::transform`. `currentHost` can return `asciiLowerCased` of the parsed host, which is why both of those files now include the text utilities header. A cut-off last character probably depends on how `characterLength` handles a lone lead byte; that needs a look so the loop cannot step past the end.

Tests should pin down the following. `asciiLower` maps 'A' and 'Z' to lower case and leaves '@', '[', digits and high bytes alone. `asciiLowerCased` lower-cases mixed ASCII. A two-byte character whose trailing byte falls in 'A'–'Z' comes through unchanged. An empty input gives an empty result. Existing case-ignoring search tests should still pass.